The list print preparation code still uses opaque legacy names. Its header sits beside the other receipt files instead of with the screens, the report-table header is db/RptAccess.h, the totals type is TRepHeader, and a comment points to TfrmPrint. These should become descriptive names that match the screen and print classes being renamed across the project, and the printed list must behave exactly as before.

prepareSimulationListPrint builds the simulation list. It reports a step, refills the report table, then reads the table back through a reading connection from openReportDatabase. If that read fails, the list stays unfilled. The file names things only by their old identifiers: the include paths receipts/ListPrintPreparation.h and db/RptAccess.h, the TRepHeader parameter in the signature, and a comment that points to TfrmPrint::PrintSet2. Elsewhere the project is renaming these. Screen headers move under screens/ folders, TRptAccess becomes ReportTable in db/ReportTable.h, TRepHeader becomes ReportTotalRow, and TfrmPrint becomes PlanSheet2022Print. This file has to follow those renames or it will stop compiling.

I am only renaming. I keep the function's name, its logic, and the template name simulation_list.json unchanged, so callers and print output stay the same. The header it includes has to exist at receipts/screens/ListPrintPreparation.h and declare the totals parameter as ReportTotalRow. The existing list report tests, and the timing harness that calls PrintSet2 with a whole row and a positive row, should still build and still produce the same pages.